Two engine source files each carry their own private copy of the same small helpers: building an error result, joining a destination folder with the file's name, creating missing folders, and turning a transfer outcome into a logged result. The copies have already started to drift apart. I want one shared definition, so both places behave identically and any later fix lands once.

Right now this file defines failure, target_in, create_folders and landed in its anonymous namespace. Another engine file defines the same four almost word for word. The only visible difference is that this copy explains, in landed, why a non-Done transfer counts as a failure: under KeepBoth the transfer always ends in Done, but under Skip or Report the file stays where it was. The other copy lacks that comment. Behaviour is the same today, but two private copies will diverge as soon as someone changes only one. A shared template or a bigger refactor of the action code would be overkill. Moving the four plain functions into a small shared unit in dovrel::engine, with a header both files include, is the least disruptive fix, and I keep the explanatory comment with landed.

Both files have to drop their local versions together. Otherwise the anonymous-namespace functions and the shared ones would make calls ambiguous. The shared unit needs the path helpers it uses (file_name, join_name, has_nul), and the new source has to be added to the build; I still need to check that. The includes that only these helpers needed can probably go afterwards. Tests should show that behaviour stays the same. An empty or NUL-containing folder skips creation. landed reports the Done target, reports a non-Done outcome as "the file was not transferred", and passes error text through.